When a Save As happens while a shot-location rebuild is queued behind another database write, rebuilds can write in either order. The last one to write can leave the shot folders and the capture-folder watcher named for a location the document has already left. The cache should always match the document's current location.

Right now rebuildShotLocationCache captures databaseURL() on the caller's thread when the task is requested. It passes that location to a private overload of buildShotLocationCache, which then names the shot folders and resolves DocumentSettings by it. The assumption was that each location the window reports gets its own rebuild, so the newest one wins. That only works if rebuilds write in the order they were asked for. If an earlier rebuild's write runs after a later one, it rebuilds for the old name, and nothing corrects it. So the location has to be read inside the m_dbQueue->write lambda. That way whichever rebuild writes last uses the location the window reported last. Reading it once there keeps settings and folder naming on a single location.

With that done, the overload taking a location has no purpose, so I drop it from the header and the source. The task also stops capturing databaseURL(). The public comment should say the location is taken "when the write runs". The existing test expecting "Spring" becomes one that checks the folders and the coordinator's documentName reflect "Summer", the location in effect when the write runs.